A host that reads a key file or writes the public key file can hang on a FIFO or a device of that name, so both should accept regular files only and refuse anything else at once. When a client sends the same ephemeral key and salt again with a newer stamp, after the host has forgotten that salt, the host currently ends up with the same session keys, so two answers are sealed under one key and nonce. Each stamp should give its own keys. Nor should a restarted host quietly start its replay guard at its clock when an earlier run used the same key pair.

Today `HostKey::fromFile` opens the path with an ifstream and reads it in 256-byte chunks, giving up once the text passes 4096 bytes. Opening a FIFO that way blocks until a writer appears. `writePublicKeyFile` opens an ofstream with truncation, so it can block the same way or write into a device. I mean to route both through the project's regular-file helpers in common/regularfile.h, with `fm::ReadRegularFile` capped at 4096 bytes for reading and a `fm::RegularFile` opened write/create/truncate for writing. The write loops on EINTR and succeeds only if the whole line goes out. The header comments need to state the new contract: regular file only, and a FIFO or device is refused without waiting.

The key material comes from HKDF over the agreed secret, salted with the block's salt, and with the label, c_pub and H_pub as info. The stamp is not in it. Once a salt drops below the guard's edge and is forgotten, a block with the same ephemeral key and salt but a newer stamp passes the guard and derives identical keys. I will append the block's 8 stamp bytes to the info. As a result, the fixed key-block and frame vectors in the tests have to be recomputed. To test this I need a block the client library would never make, so I am adding a way to build one from a chosen client private key, salt and stamp. The test accepts two such blocks at t1 and t1 + window + 1 and checks that C1 xor C2 does not match P1 xor P2.

`KeyGuard`'s default `startMs = WallClockMs()` lets any caller start at its clock, which is only right for a key pair made for this run. I am dropping the default so every caller has to pass a start. The HostServer construction sites and tests probably need updating; the restart tests also set the host key and a state file. A FIFO test should check that `fromFile` returns within a second and yields nothing.